The settings code reads and rewrites the palace path in the INI file by itself, but nothing shows that it agrees with how Qt's own QSettings reads that file. Today it is checked only against a few plain, hand-written texts. Real files can hold quotes, backslash escapes, continued lines, @-typed values, commas, percent-encoded or differently-cased keys, a BOM and any line ending. On such a file, the path we read could differ from what Qt reads. A rewrite could also change other settings or store a value that Qt reads back differently. A heading followed by an unclosed quote must count as unsound.

Today the tests check IniText against single examples. The isSound data covers truncated UTF-8, a NUL and an escape character. The value tests read simple texts. withValueReplacesOnlyItsKey rewrites one plain file and checks that Pathkey changed while "other" and "[Other] a" stayed. It also checks the result with IniText::value, so the code is judged by its own reader. That proves nothing about Qt, which is what any other program uses to read Stowbox.conf.

The real contract is "as QSettings reads it", and Qt's INI dialect has many corners. Headings can carry trailing text or lack their closing bracket. Keys are trimmed and may be percent-encoded, either as %6b or as %U0050. Keys are case-sensitive. Values may be quoted, escaped with \x4 or \101, continued with a backslash-newline, split into lists by commas, or prefixed with @ (@ByteArray(, @Rect(, @String(, with @@ escaping a literal @). The files themselves can have \r or \r\n line ends and a BOM. Hand-picked cases cannot cover the combinations, so I want a differential test.

The test builds random texts from exactly those pieces, with a fixed seed (20240607) so any failure can be repeated. It runs 3000 rounds of 1 to 5 lines, each line a heading or a key with up to four pieces. For every text, IniText::value for Spath/Pathkey must equal QSettings' value("Spath/Pathkey").toString(). That includes whatever toString gives for lists or typed values. When isSound accepts the text, I rewrite Pathkey with withValue, using a value made of three random pieces so it is as awkward as the input. QSettings must then read that value back exactly, and every other key must be unchanged. I compare the whole map from allKeys, not a few chosen keys. The failure message is the percent-encoded text, so stray control bytes stay printable.

Two details of QSettings shape the helper. QSettings keeps what it has read for a path, so each text gets a fresh numbered file in a QTemporaryDir rather than overwriting one file. I also read the single key first, before allKeys, under a map entry named "<read alone>". Real keys here never contain '<', so this entry cannot collide with one. Files are written with writeFile from the shared test support.

The new isSound row comes from the same analysis. In "[Spath] \"", the quote after a heading is probably taken by Qt's reader as the start of a quoted run that swallows later lines. A text like that cannot be rewritten with confidence, so isSound must reject it. Otherwise the random rounds would rewrite it and Qt would then disagree.

Beyond the tests, withValue now gets passed straight into a helper that takes bytes. So it probably needs to return plain bytes rather than an optional. Callers such as QtSettingsStore then need a look, since it is now the isSound check that guards a rewrite. The writer must also escape leading and trailing spaces, quotes, backslashes, commas, @ and newlines in the new value. Without that, values built from those pieces would not read back as set.